A static-sprite MPEG-4 stream does not decode properly today. The I-VOP that carries the sprite has to be decoded at the sprite's own size into the sprite buffer, not treated as an ordinary picture. It must then be padded and kept out of the output, so that the S-VOPs warping it produce correct frames.

The header I'm editing declares the VOP decoders: DecodeIVop, DecodePVop, DecodeBVop and DecodeSVop. DecodeSVop handles a static sprite by warping s.dec.sprite as a whole. But no decoder fills that sprite. The first coded I-VOP of a static sprite layer is the sprite itself, and the sprite can be larger than the VOL's picture. So the I-VOP path, which works on the VOP geometry and on s.dec.current, cannot decode it as things stand. I'll declare a DecodeSpriteIVop beside DecodeSVop. Its comment will state the contract: it decodes at the sprite's size into s.dec.sprite and pads it, and the per-macroblock arrays must hold the sprite's macroblocks, as given by the new mbCapacity.

I'm choosing to reuse DecodeIVop rather than write a second intra decoder. To do that I swap the geometry temporarily: mbWidth, mbHeight, mbCount, macroblockNumberBits, current, and vol width and height. I clear forward and backward, since there is nothing to conceal from. Afterwards I restore all of these. Several other things must change with it. Allocate needs a capacity argument. The dispatcher has to route the first coded I-VOP after a reset to this decoder. The sprite must not be returned as output. The decoder also has to reject a sprite larger than the sprite buffer or than the array capacity.

Tests should check that a sprite larger than the VOL decodes without overrunning the arrays. They should also check that the geometry is restored for the S-VOPs that follow, that no frame is emitted for the sprite, and that decoding works the same way again after a Reset.